The visit summary misreports visits on machines where the statistics file cannot be written. That includes read-only media and users without write access to its folder. Visits still held in the write-ahead log should count too. A date range whose --until falls before --since should be rejected with a clear message instead of quietly summarising nothing.

Today PrintVisitSummary calls OpenVisitsForReading, which returns a bare sqlite3 handle and the schema version. The function then reads visits only when the version is non-zero and closes the handle itself. That open gives no assurance that the records still sitting in the -wal file get read when the -shm index is missing and cannot be created beside the file, as happens on a read-only medium. I am replacing it with a VisitReader object. It opens through the live index where there is one, and from a private copy of the database and its log where there is none. Its destructor closes the database and removes the copy folder. So I scope the reader in a block that ends right after the read, instead of closing by hand. I fold Open and ReadVisits into a single condition so that both failures print the same "cannot read" message and return kReadFailed.

While I am here I am adding the range check. After toMs is pushed a day forward for --until, I test whether toMs <= fromMs. If so, I report that --until is before --since and return kBadDate, before anything touches the file.

Tests should pin down:
- a reversed range gets that message and kBadDate;
- a file with no visits yet, version 0, still yields an empty summary;
- visits present only in the log are counted when the directory cannot be written;
- no leftover files appear beside the database.